When descriptors, threads or memory run short, the only connections that give way today are ones that have never sent a byte. A client that opens many connections from one address, or sends a job a few bytes at a time, can keep everyone else out. Also, when a job is dropped (no memory, no disk, spooler refusal), the connection still closes normally, so the client believes its job was printed. I want room made fairly, taking first from the address holding the most connections and from jobs arriving far slower than any printer prints. I also want every dropped job to reach the client as a connection error.

Today the registry of client connections knows only a socket and three flags: whether the connection holds a job, whether it ever received a byte, and whether it was closed as idle. `FecharOciosaMaisAntiga` walks the list oldest first and closes the first connection that never received anything. That is the only way to make room. A connection that trickles a job in, or an address that opens dozens of connections and sends one byte on each, can never be evicted. There is a second problem. When `Acrescentar` fails, `ReceberTrabalho` logs a reason and returns `Fim`, and `EnviarParaImpressora` returns nothing. Either way the socket then closes in the orderly way, which tells the client its job was taken.

I want to replace that function with `CederLugar`, which needs more state per connection. Each connection gets the client's address, and the registry keeps a count per address. The count rises in the `TRegistro` constructor and falls in `Sair`, and the entry is erased when it reaches zero. Each connection also gets the start time of its job, its byte count, and two flags: one set while the job is handed to the spooler, one set when the program discards it as slow.

The byte count is bumped by the connection's own thread on every read, without taking the mutex, and is read by others under the mutex. An atomic with relaxed ordering is enough for that. `MarcarTrabalho` resets the count and the printing flag, and stamps the start time when a job begins.

Candidates are scored by a `Lentidao` helper. It gives 0 for a connection that never sent a byte. For a job measured over at least two seconds and arriving below 256 bytes a second, it gives the measured speed. For everything else it gives a negative value: printing, already closing, a connection between jobs, or a job too young to measure.

Among candidates I prefer the address with the most open connections, then the lowest score. Strict comparisons on an oldest-first list make the oldest win ties. I could have simply extended the "oldest idle" scan to slow jobs, but then a single address flooding connections would still push out other clients' idle sockets first. Keying on the busiest address is what makes this fair.

A chosen idle connection closes through `FecharSeOciosa`. If bytes arrived in that same instant it refuses, and I loop to pick again rather than give up. A chosen slow connection cannot be closed from another thread while its thread is reading. Instead I mark it discarded and shut down its receive side. Its thread then sees a read of 0, checks the flag, logs the slow close and the dropped byte count, and returns the new `Descartado` result.

`Execute` treats `Descartado`, or a false return from `EnviarParaImpressora`, as a dropped job: it frees the buffer and closes with `SocketFecharComReset`. The reasons for a failed `Acrescentar` move into one helper. That helper also covers the new too-large, below-disk-reserve and out-of-descriptors outcomes, and every line ends with the note that the connection ended with an error.

Several other places have to follow. The header needs the new constructor argument, the new enum value and the new declarations. The buffer now takes the job size limits and a callback that asks `CederLugar` for room and waits up to 500 ms for a close. `ImprimirTrabalho` must return whether the job was taken and take the arrival time in `FChegada`, so the spooler wait counts from the first byte. The listener has to pass the address in and can use `ConexoesDoEndereco` to cap connections per address. The counter's destructor now hands back free memory, noting whether it was the last client.

Tests should pin down three things. A job taken by the spooler ends with an orderly close. A spooler refusal or an over-sized job ends with a reset and exactly one line giving the reason. When room is needed, the busiest address gives way first, oldest first, and a trickling job is reset with its own log line.